The loops that build the in-memory file table before analysis are hard to read. Each entry and its path copy are pushed in a single comma-joined statement under a bare `if`, which makes the one-to-one pairing of the two lists easy to miss or break. The code should say plainly what it does, with no change in behaviour.

Right now `analyse` walks `files` and then `run.files`. For each open editor file, and each run file that is readable and has no editor counterpart (`f.open < 0`), it pushes a `platform::MemoryFile` and a copy of the path into two parallel vectors. Each pair is one statement joined by the comma operator, under an unbraced `if`. After both loops, a third loop sets each `memory[i].path` to `paths[i].c_str()`. It waits until then because `paths` may reallocate while it grows; the paths are copies because a run file can move. The logic is correct but easy to misread. Someone could also add a push to one vector and not the other, and the indices would then silently go out of step.

I am rewriting each loop as a braced body with an early `continue`. The run file test becomes `f.open >= 0 || !f.readable`, which is the exact negation of the old condition. Each body then has two plain statements: the path copy goes first, then the memory entry. The order of the two pushes does not matter, because path pointers are only taken after all the pushes are done. I am also rewording the comment so it says the table names copies of the paths. Nothing else changes. A test should check that the same files are still handed to `set_memory_files`, and that each entry's path matches its own text.